Connection threads today have no way to reach the QUIT text as currently configured, the attention list, the offers and download subsystems, or the windows. Without that, disconnects and incoming lines cannot use them. They need a single shared place to find these, with sensible behaviour when a piece is absent.

IrcContext already carries what networks and channels need from the program: the closing flag, the prompt, showMessage, startConnection and requestAddServer. The disconnect threads still need the "quitmessage" setting, and message processing needs the attention list, the processing hooks and the windows. I add a quitMessage callback that returns the setting at the moment it is read, so a later settings change shows up in the QUIT. I add three raw pointers that default to null and are only forward-declared, which keeps this header light. Null means no attention list, neutral hooks and no windows, so every caller has to check for null.

The pointers are read by connection threads without a lock. The engine therefore has to set them before any network connects: in its constructor for the attention list and the offers hooks, and through SetProcessingHooks and SetIrcWindows for the hooks and the windows. A test should pin down that a context whose pointers are null still processes lines, and that the quitMessage callback follows a changed setting.